The header for the ADAPTER argument of qoractl's adapter commands only declares the resolver, so any code that includes it also has to build and link the separate unit that holds the body. I want the header to stand on its own, so that including it is enough for any tool to resolve an ADAPTER (the number from "qoractl list", a display name, or a service name the packet driver knows). The number parsing it depends on should come with it. The query command keeps its own local resolver for now and no longer includes this header.

At present the header declares `resolveAdapter(which, out)` in `qoractl` and says it fills `out` with handle -1 on a match, but the body lives elsewhere. Every consumer therefore depends on that other unit being compiled and linked in. I am moving the whole resolver into the header as an `inline` function, together with an `inline` `parseNumber`. Marking both `inline` is what lets several translation units include the header without duplicate-symbol link errors. The header then needs the adapter tree, enumeration, W32N, platform types and OS-info headers, plus `<cstdint>`, because it calls all of them directly.

The logic stays as it is. It enumerates adapters into an `AdapterTreeModel` and takes the first top-level item as the root. It counts only `KindAdapter` children, so the index is 1-based and "0" never matches by number. A child matches by index or by a case-insensitive display or service name, and the result is copied out with `handle = -1`. When no tree entry matches, it walks the driver's registry entries through a 788-byte buffer and also accepts a match on the description. `parseNumber` uses `stoull` with base 0, so "0x2" works as hex, and a string with trailing junk falls through to name matching. The query command currently has its own `parseNumber` in an anonymous namespace. Including a second `parseNumber` from this header there could probably cause overload ambiguity, so query drops the include and carries a local `resolve` with the same behaviour. Folding the two copies together still needs a look.

A test should include the header from two translation units and confirm the program links. It should also check that index 1 selects the first adapter, that "0" and non-numeric strings are not treated as indexes, that hex input parses, and that a name known only to the registry walk still resolves with kind set to adapter.